Two things are wrong with the runtime's own mutexes today. First, ThreadSanitizer cannot see them: they are built from atomics and a futex, so it neither orders the threads that hold them nor reports lock-order inversions, as it does for the C library's mutexes. Second, the bypass switch that turns all locking off at the end of the process is honoured only by the out-of-line lock calls, not by the inline enter/leave pair used on every driver entry, so the two forms can disagree. The two forms should behave alike, and the locks should be fully visible to the thread checker.

Today the bypass flag lives in this file as a private std::atomic g_bypass, read by msthread_bypassed and written by msthread_mutex_bypass. The inline pair in the header, msthread_mutex_enter and msthread_mutex_leave, cannot read it. With the switch on, an enter in a one-thread process takes the lock with plain steps. Then once the switch goes off, the mutex is still held, and another thread can no longer try it. I want a single word the header can read inline. I'll declare msthread_bypass_word as an exported plain uint32_t in the header and define it here. Every access in this file goes through a std::atomic_ref wrapper, and the header uses __atomic_load_n, so both sides stay atomic on one ordinary object. I'm not exporting the std::atomic itself because the header is C-facing and can't name it.

For the thread checker, the lock is invisible because it is just compare-exchange plus a futex. The sanitizer's mutex annotations solve that. At the outermost take in the lock path, I'll annotate before the compare-exchange and after the owner and depth are set. The try path gets the try_lock flag, and on failure try_lock_failed. In unlock_held I'll annotate around the release exchange, but the futex wake has to move after post_unlock. So I capture whether there was a waiter into a local and wake afterwards. Nested holds, where the owner only bumps depth, stay unannotated, because recursion is the owner's business and annotating it would look like a double lock. Outside TSan builds the helpers are empty functions, and the flag constants are zero.

There is also a lifetime to mirror. msthread_mutex_init_raw will announce creation. destroy_raw announces destruction only when inited is set, so a double destroy or a destroy of a never-initialised mutex doesn't confuse the tool. The atfork child handler is the tricky case. It resets the two global locks with init_free, but the checker still records the parent thread's hold. So for each one that was inited, I destroy it and create it again with the checker after the reset.

The plain single-thread fast path in the header bypasses all of this. Under TSan, msthread_one_thread should simply report 0, so only the annotated atomic path runs. While I'm in the header, I'll add an assertion to msthread_mutex_give_plain that the state is 1, since a hold released with plain steps can never have had a waiter. I'll also add msthread_mutex_held, true when the mutex was never inited, when bypass is on, or when this thread is the owner, for callers' debug assertions. Enter and leave will read the bypass word first, as the calls do.

Edge cases: bypass toggled while a lock is held is already documented as "only forgotten" at destroy. Leave under bypass returns without releasing, just as the call would. The relaxed loads are enough for the switch, because it is a process-end toggle rather than a synchronisation point.

Tests should pin down that with bypass on, an enter in a one-thread process takes nothing, so after the switch goes off another thread can take the mutex. That test is skipped under TSan, where there are no plain steps. Separately, the prolog decision table in the task tests should run through both the call and its inline form, parameterised, so the two can't drift apart.